At startup the calendar setup reads today's plan for the tray icon's tooltip before the window's first frame, even though nobody can hover over the icon until it is shown. That work should happen later, alongside showing the icon, so the first frame appears sooner. The tooltip must still be correct once the icon shows.

Today SetUpCalendar calls ShowTodayAndMarks, which probably sets the calendar's today and also fills the tray tooltip from today's plan file. All of this happens before the first frame. Only the calendar's today is needed for that frame. I want SetUpCalendar to call MonthCalendar1->SetToday(StartDate) alone. AfterFirstFrame should call TrayIcon1->ShowToday(StartDate) just before SetVisible(true), so the tooltip is filled right when the icon appears. I'd still need to check what else ShowTodayAndMarks does, so nothing else gets lost.

The tests are affected. The tooltip test and the plan-change test both read the tooltip right after the form fixture is built. Now the tooltip only exists after the first frame, so those first checks become QTRY_COMPARE and QTRY_VERIFY. The tests should still confirm the exact tooltip text and that no files get created by reading it.